The emergence effects, random polygons and shaded triangles, measure every trial in turn on the calling thread. The live preview is therefore slow even when cores sit idle. The trials should be measured ahead on helper threads where they help. The pictures, the random draws and the calls to the host must stay the same as a run without them.

Right now the header declares only PaintRandomPolygons and PaintShadedTriangles. The engine's iterate loop works out the attempts for each iteration and runs each attempt in order on one thread. That leaves idle cores unused in the preview. I want a team of threads to measure the trials ahead. The default entry points then choose the team size themselves: one thread per idle core for polygons, capped at four because more outrun the engine's planning, and none for triangles, which probably gain nothing from it.

I'd rather not bury the count inside the engine. The header will get PaintRandomPolygonsWith and PaintShadedTrianglesWith, which take an explicit helper count, so tests and benchmarks can vary it. I need to include cstddef for size_t. The tests have to pin down the same painting, generator seed, report, pumps, preview changes, refreshes and progress calls for 0, 1 and 3 helpers. That should hold in preview and full runs, with a stop, and with the host drawing from the generator during pumps.